On the Windows runtime, a directory walk with our fts does not give back names as they are on disk. Files and directories named in other scripts, with emoji, or with combining accents should come back as UTF-8 in fts_name and fts_path, byte for byte, at every level of the tree. Files over 4 GiB should report their full 64-bit size in the status record. The walk is the basis for everything that lists trees, so it has to handle any name a user can create on every host we support, without platform-specific code in the walker.

Today fts_scan_dir reads the directory itself. It calls opendir on fts_accpath, loops over readdir, and takes each name from d_name with strlen. It closes with closedir, both on the normal path and in fail_scan. fts_classify receives that DIR* and hands it, with the entry's fts_name, to host::stat_in_directory. The host header includes dirent.h in its traversal section only so that signature can name DIR. So the directory listing is the one part of the walk that bypasses the host layer and calls the C runtime directly.

That is the cause. The Windows host is moving to the runtime's wide calls and converting names to and from UTF-8 at that boundary. A listing read through the narrow dirent API never passes through that conversion, and because DIR* is part of the host's own interface, the Windows side has no way to supply a listing of its own. I also suspect the status path on Windows needs its own 64-bit handling to report sizes past 4 GiB. That belongs to the host's status calls and needs a look there, not in the walker.

My plan is to give the host an opaque directory handle and three calls: open, read, and close. Reading fills a small entry record with the name and its length. The alternative the current code suggests is keeping DIR* and having Windows provide a dirent lookalike, but that forces a fake struct whose layout fts relies on. An opaque type is cheaper on POSIX: the handle can simply be the DIR* reinterpreted, with nothing to allocate around it. On Windows it can wrap whatever the wide listing needs. The record carries the length because the converting side already knows it, which saves fts a strlen. stat_in_directory takes the whole record instead of just the name, so a host that knows more about an entry from its listing is free to use that. The POSIX version still does fstatat on dirfd with the name, and falls back to stat(path) when the path length reaches PATH_MAX.

There are a few edge cases. The record's name is only valid until the next read or the close. fts_new_entry copies the name before anything else happens, and fts_classify uses the record in the same iteration, so nothing reads it after it goes stale. The new read sets errno to 0 before reading, so at the end it returns false with errno 0, and on a mid-listing failure it returns false with errno set. fts_scan_dir currently treats both cases as the end of the listing, and I'm keeping that for now. fail_scan saves errno around the close, so the heap error still comes through. The open failure path stays the same: a null handle leads to FTS_DNR in read mode. Root classification, FTS_FOLLOW, and FTS_AGAIN all pass null for both the directory and the record, which keeps them on stat(fts_accpath).

Beyond this file, the host header gets the new declarations and loses dirent.h. The POSIX host implements the calls on top of opendir, readdir, and closedir. The Windows host implements them with wide calls and UTF-8 conversion. The fts file drops its dirent.h include. The tests need helpers to create files and stat them by their UTF-8 paths, so they don't use the runtime's narrow calls themselves.

The test should build a tree with CJK names, a non-BMP emoji, Greek, a decomposed e plus combining acute, and Latin with diacritics. It should also include a sparse file resized to 5 GiB. It then checks the full visit sequence, meaning the info codes, fts_path, fts_name, and levels, byte for byte in the comparator's order. It should also check that the size in the status record is the full 64-bit value, and that the status records still match a host stat of each path.